A sub-castle such as a market should hold its commander inside, out of every kingdom's field list, and free him itself when it is destroyed. The battle-record screen test still builds leaders whose lifetime it owns. That assumption no longer matches, and it would free each leader twice.

In the battle-record screen test, each sub-castle's leader is built with std::make_unique and handed over as a raw pointer through get(). That worked while a sub-castle only pointed at a leader its kingdom kept. Now the sub-castle holds its leader inside and frees him with itself, and the other tests are changing to expect the governor in no field list. So the unique_ptr in this test would delete the governor and the intruder a second time after the city's sub-castles are torn down. A sanitizer would report that as a double free.

The fix is to allocate both troops with plain new and give them to governed->leader and foreignHeld->leader. I will add a short comment saying the sub-castle owns and frees its leader, so nobody puts the smart pointers back. The owner assignments stay as they are, city->ownerSide for the governor and 4 for the intruder. That keeps the test checking one home-held post and one foreign-held post, and the expected rows and scores do not change. Other tests that give a sub-castle a leader probably need the same look.